In the live history view with 自动刻度 (automatic scale) selected, the bands' scales lag behind a run whose values keep growing. After each new set arrives, the picture can show the newest value pinned at the top or bottom edge of the plot. Its scale labels also fail to cover what the curve shows, and the scale only catches up in a later picture. Each repaint during sampling should already use a scale that includes every value handed in so far, with the newest point drawn at its true row. Otherwise the live display misstates the data until the next refresh.

The live path works like this: `ShowLiveStep` receives the next set from the feed along with the buffers, and the bands repaint. When `m_Options.m_nScareType` is 1 (auto scale), each band's y range should follow the data. What users see is that a fresh extreme is drawn clamped to the plot edge, and the labels widen only on a later picture. My guess is that the auto range is worked out from the points that were present before the step was applied, or at some point that comes before the new point reaches the band's series. The newest value then lands outside the range that `YValueToPixel` maps.

The fix I want is for the range to be settled in the same pass that paints the new point. The points from the latest step should enter the auto-scale computation before the labels and the curve are laid out. The alternatives I am rejecting are a second deferred repaint and a padded range that anticipates growth. A second repaint would still let a grab between the two paints catch a stale picture. Padding only hides the problem until the data outgrows the margin. I still need to trace exactly where the live step updates the series compared with where the scale is recomputed, and put the ordering right there.

There are edge cases to cover. The two channels move in opposite directions. One rises from 1 as s², and the other falls as −3s², so each band stretches at a different end. The feed holds 64 points, and I run three batches of 64 sets so the window scrolls. Because each channel is monotonic, the newest value is always the extreme of what is visible. That means tracking the running high and low is a fair bound on what the labels must cover, even after older points scroll off. For the rising band the bottom label must still reach 1 or below, and for the falling band the top label must reach 0 or above.

The test drives `ShowLiveStep` one set at a time and calls `processEvents`. Every seventh set it grabs the widget and reads the painted texts. For each band it collects the `kFontYScale` labels whose y lies inside `rcBand`, and checks that the largest and smallest cover the values drawn. It then maps the newest point through the band's `XValueToPixel` and `YValueToPixel` and uses `CurvePixelNear` to check that the line colour is actually there. That last check is what catches a point clamped to the edge, because the labels alone would not show it. To get `PanelText` and `kFontYScale` the test needs the curve panel layout header. It also needs `<algorithm>` and `<cstdlib>` for `max` and `min` and for `atof`.

As in the neighbouring live test, `g_bSampling` has to be reset to 0 at the end so later tests do not inherit sampling state.